The open dialog's preview shows a picture's size in KB by asking Qt for the file's size. The rest of the program now reads file sizes and kinds through one shared platform helper. The preview should use that same source, so that the size it shows agrees with what copy and save see for the same path.

In OpenDialog::chooseFile, the KB figure comes from QFileInfo(chosenPath).size(), passed to kilobytes along with m_locale. Elsewhere, copyPicture, holdsOtherFile, the atomic writer and copyFile have moved their size and kind checks off QFileInfo. They now call platform::fileStatus from platform/file_names.h, which returns an optional FileStatus carrying bytes, isFile and isFolder. The dialog is the odd one out, so it can disagree with the rest about a path. Probably the concern is names that QFileInfo does not decode the way encodeFileName does.

I'll include platform/file_names.h and call platform::fileStatus(chosenPath). When it gives nothing, I pass 0 bytes. That matches QFileInfo's 0 for a missing file and the fileBytes helper used in the other file, and the "Not a valid image" text still carries a size. The preview call and its validity check stay as they are.

A test should check that an existing file reports its own byte count in KB, and that a path that cannot be read shows 0 KB instead of failing.